Opening or refreshing a detail list blocks the screen while the number of matching rows is counted, and the page only appears after the count is done. On large tables or slow connections the list sits frozen. The first page of rows should appear right away, and the count should follow when it is ready. If the count fails, the list should still be usable.

Right now TDetailListForm::CountRows runs its count synchronously through dm().Run and returns an int. When the form is on a file database and a date range is set, it builds "select (all) - beyond" with the parameters repeated for each subquery. It takes the first value, or 0 when there is no row. It also has a shortcut: a knownCount left over from applying the condition is consumed and returned. TListScreen::RefreshList calls CountRows before model->Open, so the first page waits on the count.

Since TListScreen now asks CountRows for a description instead of a number (TRowCount, holding sql, params or known), this override has to say what to count and leave the running to the base class. The base class runs it on a separate connection beside the first page. The cached knownCount becomes the known value and needs no query at all. The range arithmetic stays as it is and is returned unrun, with the same parameter order. The server path and the no-range path still defer to TListScreen::CountRows.

A test should check three things. First, the range count returned as sql gives the same total the synchronous query used to give. Second, a cached count is used once and then cleared. Third, the count is still correct when it arrives after CountWait.